The serial sweep's wide AVX2 loop performs poorly on the common integer-coupled problems. Fields and couplings there are small integers, such as ±1 Ising models, but each field is still summed one vertex at a time in doubles. The memo-on path never takes the wide loop at all. I want integer problems to be updated eight positions at a time, with or without the field memo. The results must stay bit-for-bit identical to the portable loop in spins, energy, draws and memo behaviour. The reason is the large speed-up these widely used problems stand to gain.

Today the update dispatch sends memo-on passes straight to the portable forms. Memo-off ranges of at least kWideMinimum go to wide_forms over PackedRows or worker rows when wide_chosen() holds. Both layouts are row-major: each vertex's neighbours and doubles are contiguous. That suits one vertex at a time, but eight vertices cannot be loaded side by side. Graph::field builds each field as a running double sum, and any vector version has to reproduce those bits exactly. Otherwise the memo, the thresholds and the draws would diverge from the portable loop.

My plan is a second layout for the header, LaneRows. It holds positions in groups of kLanes = 8, with entry t of every row in the group stored next to the others. One load then gives eight neighbour ids, one gather gives their spins, and one load gives their couplings. Couplings fit in int8 and fields in int32. The key is exactness. When h and every J are integers with |h| + sum|J| < 2^31 and h is not -0.0, each partial double sum is the exact integer. It is also never -0.0, because round-to-nearest gives -0.0 from an exact zero only when both operands are -0.0. So converting the 32-bit sum to double gives the same bits. With kLimit = 127 and kMaxDegree = 2^24, 127·(2^24+1) stays below 2^31. I will write this argument next to the constants, because wide.cpp relies on it. A coupling of -0.0 simply counts as 0. A field of -0.0 must be refused, since it would start the sum at -0.0.

The other option is to convert PackedRows on the fly or to gather doubles. That would keep the serial dependency of the double sum, and the whole gain comes from doing integer adds in any order. build returns false whenever the conditions fail, so callers can fall back to the existing paths. The cases are a non-integer or out-of-range value, a row deeper than kMaxDegree, more than 2^32 entries, g.n == 0, or allocation failure under try_alloc.

There are several edge cases. Rows shorter than the group's depth, and lanes past the end of the list, are padded with coupling 0 and an id that is safe to read. I use the last vertex, g.n-1. The gather reads the four bytes that end at the spin, so an id below 3 would read before the spin array. For those groups I set a `near` flag and read the spins one at a time. If g.n-1 is itself below 3, every group is near.

The header also needs lane_forms<Draw>, eight entries indexed by memo, mask and energy bits, valid only when cpu_features().avx2 holds. Elsewhere, WorkerRows becomes KeptRows so the Sampler can keep each colour class's lane rows between sweeps. Those rows are derived from the Sampler's graph, which must not change while it holds them. The dispatch in update also needs to choose the lane forms when the kept rows exist.

Tests should compare the lane path with the portable loop bit for bit. That means spins, energy, the stream state, memo contents and miss counts, for memo on and off, with clamp masks, and with list lengths that are not multiples of 8. Build should refuse -0.0 fields, 127.5, ±128 and NaN, and accept couplings of -0.0. Small graphs (n ≤ 3, ids 0–2) should take the near path, and mixed degrees should exercise the padding.